The comparison dialog and the other maintenance routines work out the report folder through their own maintenance-side helper. The rest of the application already has a shared way to find that folder from the session. With two ways to get one answer, the "Visualizar" button, the correction messages and the reports can end up pointing at different folders. I want every maintenance screen and command to get the report folder from the shared, session-based source, and to stop depending on the maintenance report-file header. While touching these files, bring their layout into line with the project's formatting style.

In the dialog, SpeedButton2Click works out the path of COMPARA_PA.TXT. If no comparison has produced a file yet, so m_arquivo is empty, it uses Pasta_Relatorio(m_ctx) with "/COMPARA_PA.TXT" appended. If a comparison succeeded, SpeedButton1Click has already stored r.arquivo in m_arquivo, and that path is used. The folder helper comes from maintenance/core/ReportFile.h and takes the whole AppContext. In the correction code, relataCorrecao tells the user which folder to open by calling the same Pasta_Relatorio(ctx).

The problem is duplication. The application already has a helper in app/core/Helpers.h, Pasta_Relatorios, which takes the session and is probably what the rest of the program uses for the report directory. The maintenance copy is a second answer to the same question. Even if both return the same path today, they can drift apart, and a user could then be told to look in one folder while the viewer opens another. I'll drop the include of ReportFile.h in the dialog and in the comparison and correction sources, include Helpers.h where it is needed, and call Pasta_Relatorios(m_ctx.session) or Pasta_Relatorios(ctx.session) instead.

I could keep Pasta_Relatorio as a thin wrapper that forwards to the session helper. That would still leave two names for one concept, and it would keep the maintenance files tied to a header that otherwise has little reason to exist for them. Going straight to the session-based function is simpler. It also makes it clear that the folder depends on session state, not on the wider context. The correction file still calls Grava_Relatorio_Linhas. Before removing the include there, I need to check that this declaration is reachable through another header, probably the comparison or correction core header. Otherwise that file stops compiling. The comparison source also writes the report file, so the same check applies to whatever write routine it uses.

Edge cases are few. The choice between m_arquivo and the default path stays the same: a failed comparison still leaves m_arquivo empty and falls back to the folder plus the fixed file name. I need to confirm that Pasta_Relatorios does not add a trailing separator. Otherwise the dialog's "/COMPARA_PA.TXT" would give a doubled slash. The message shown by relataCorrecao should name exactly the folder that Grava_Relatorio_Linhas wrote into. Whoever else calls Pasta_Relatorio still needs a search. If nothing remains, the old helper can go.

The rest is formatting, done by running clang-format over these files. It splits the Linha enum onto one line per entry and rewraps the long QLabel text, the campos and v arrays, and the Compara_Tabelas call. In the core files it rewraps the function signatures, the report stream chains, the empty Cancelado structs and the short avanca/chave helpers. In the command-line runner it rewraps the askYesNo calls and the option-name list, and in the correction source the include order is fixed. None of this should change behaviour. I'll keep it mechanical so the real change stays easy to find.

A test should pin down two things. First, with m_arquivo empty, the path the viewer receives should equal the session's report folder followed by COMPARA_PA.TXT. Second, the info message from a correction run should name that same folder, and the report should actually land there. A comparison run in the command-line tool should still write COMPARA_PA.TXT into the session's folder, with the same counters as before.